When a transfer finishes during the very first libcurl perform step, for example because libcurl refuses it or a small body arrives at once over an open connection, the run can end early. Its completion is then missed, and transfers still queued behind it may never start. Every transfer should get its final callback, including bodies still being written to disk.

Right now the loop after the first curl_multi_perform keeps going only while runningCount is above zero or the writing or waiting queues are non-empty. If every handle ended inside that first perform, runningCount can be zero with nothing writing or waiting. The loop then never runs, and the finished handles in active are never taken, so queued work in pending never starts. When runningCount after the first step is below active.size(), I call handleFinishedTransfers and then startTransfers right away. That frees the slot and moves the next transfer in before the loop starts.

I also widen the loop condition to hold while active or pending is non-empty. A run with zero running handles but queued work then continues, and the end of the run depends on our own bookkeeping, not just libcurl's count. I still need to check that handleFinishedTransfers removes entries from active, or the loop never ends. The stop and abort checks stay first in the loop. A test should start a transfer that libcurl rejects at once, plus a small local body, and confirm that every transfer, queued ones included, gets its final callback.